Signature anchors get picked badly when a pattern mixes letters and punctuation. Common text punctuation like "/", ":" and "." is currently ranked as rare as 0x20 or 0xcc, so an anchor such as "p://" looks distinctive even though it matches every "http://" in ordinary text files. Punctuation should be treated as being as common as letters.

Right now `byteQuality` gives 0x00 and 0xff a score of 1. It gives 0x20, 0x90 and 0xcc a score of 2, and it also returns 2 for a long list of punctuation: '.', '/', '\\', ':', ',', '-', '_', newline, carriage return, tab, '=', quotes, parentheses and ';'. ASCII letters score 3, and everything else scores 4. The comment already explains why text punctuation should be marked down, but putting it at 2 overshoots. That puts it in the same class as padding and filler bytes, and below letters. Letters and this punctuation are about equally common in text, paths and addresses, so scoring them differently skews how a window like "p://" is weighed against purely alphabetic or binary stretches.

I'm giving the punctuation the same score as letters, 3, and moving the letter check above the punctuation check so the two cases sit together under one comment. The order doesn't change the result, because the two sets don't overlap. The values for 0x00/0xff, 0x20/0x90/0xcc and other bytes (4) stay as they are. Callers that add up or compare these scores probably need a look. A test should check that '/' and 'a' score the same, that ' ' still scores 2, and that a URL-like pattern prefers an anchor with non-text bytes.